When a long string is written into a single-line text field, a read-only result field or an editable combo box, the box shows the end of the text, so the start of a value such as a measurement is cut off. Written text should show from its first character, and reading the text back should return it unchanged.

Today `setText` on these controls probably hands the string to the `QLineEdit`, or to the line edit inside an editable `QComboBox`, and leaves the cursor where Qt puts it after `setText`, which is the end. When the text is wider than the box, the box scrolls to keep the cursor visible, so the user sees the tail and loses the leading digits. The fix is to move the cursor to position 0 after each programmatic write. I would do this in the shared write path for all three kinds, not just the plain edit. The read-only result field and the combo's inner line edit have the same problem. For the combo I have to reach its `lineEdit()` rather than cast the widget itself. I still need to check how the combo write is routed, since it may set the edit text and not an item. Whether a write fires a change notice should stay as it is.

The test writes one long string into `kEdit`, `kResult` and `kCombo`. For each it checks that the cursor position is 0 and that `text(id)` still returns the full string. That pins the visible start without depending on widget widths, and it guards against any truncation or reformatting.